The change handler is called while a pass still holds the rules lock. A handler that writes somewhere slow, such as a console or pipe whose reader has stalled, therefore freezes everything else that needs the rules: setting rules, reading the processor classes, and replacing the handler. The handler also may not call back into the engine at all. Reports should reach the handler after the pass has released the rules, in the order the masks were set. A slow handler may then delay only the worker. Each report's new mask should be the one actually in force.

Today `change_handler_` is guarded by `RulesLock`, and `ApplyRules` calls it in the middle of the pass while that lock is held. `SetChangeHandler` also takes `RulesLock`, so it waits for a whole pass. The header warns that the handler must not call back into the engine. That makes the handler's speed everyone's problem. If it blocks on output, any caller of `SetRules` or `Classes()` blocks behind it. I want the rules lock held only for the real work, with telling done afterwards.

My plan is to record each change under `RulesLock` in a `made_` vector of `MadeChange`, then tell them in a separate `TellChanges()` once the lock is released. `MadeChange` has to own its path as a `std::u16string`. The known-process entry it came from can change or go away once the rules are unlocked. `AffinityChange::Path` stays a view, now pointing into that owned copy for the length of the call. The handler gets its own `HandlerLock`, and that lock is never taken while `RulesLock` is held, so the two can't deadlock. A handler still must not call `SetChangeHandler`, because that would re-enter `HandlerLock`. A relaxed atomic `changes_wanted_` lets a pass skip keeping changes when no handler is set, without touching `HandlerLock` under the rules. I considered a queue with its own thread, but I rejected it: it adds a thread and loses the simple rule that the worker waits for the handler.

Both places that set masks need a telling step. `EnforcePass` becomes `ScanAndNarrow()` followed by `TellChanges()`. In `WaitForPass`, changes made while absorbing notices must be told after `ApplyNotices`, whether or not a pass is due. Otherwise started-process changes sit until the next pass. I'll revise the doc comments: the handler runs with the rules released, must return at once, and `SetChangeHandler` now waits only while changes are being told. `NewMask` should be documented as the mask in force, which within a cpuset may hold fewer processors than were set.

Tests should pin down several things. Reports arrive in the order the masks were set. An empty handler ends them. A handler that blocks on a signal must not stop `SetRules` from returning while it is blocked, which probably needs a thread and the sync helpers. A cpuset case should check that the reported new mask is the one in force rather than the one requested.